Some lines in the socket transport medium run well past the project's column limit: the queue label concatenation and the body-reading call in readMessage. The code should be re-wrapped to fit the line width used across the codebase, with no change in behaviour.

The file is a socket-based transport medium. queueLabel joins BuildConfig::variantIdentifier, a fixed ".queue.sockettransportmedium." segment and the purpose into one long return statement. readMessage calls message.append with the remaining length, false and a lambda that calls readCompletely, all on a single over-long line. Neither line does anything wrong; they only break the width rule. The surrounding work wraps long constructor signatures, fatalError calls and withLock lambdas in the channel and dispatch code, so these two lines belong in the same cleanup.

I will break the return statement after a + and continue it aligned under the expression. I will break the append call after its second argument, with the lambda aligned on the next line. The tokens and the order of evaluation stay exactly as they are, including the remaining >= 1 guard, so no new test is needed. The existing socket transport tests only need to keep passing, and the build should show no diagnostics.